A drawing with shading inside a closed shape, such as stippled dots or short hatching strokes across the middle of a circle, should still fill as one area after the page is cleaned. With one press of the fill, colour needs to reach everywhere inside the outline. Dots and strokes may stay on the page for the colour to flow around. They must never join up into walls that cut a piece of the area off, and cleaning must not thicken them into much more black than the drawing had. Right now nothing checks this, and shaded drawings are common.

The test class already checks that one press fills the whole area and that gold-set areas stay whole, but every case uses clean outlines. Shading is the risky case. When the cleaner closes small gaps in lines, it can probably also bridge neighbouring dots or hatch strokes into little closed cells. The fill then stops at those cells and leaves white islands inside the shape. It can also over-thicken the marks. I want a data-driven test that pins down both failure modes before I change anything in the cleaner itself.

The picture is a circle of radius 120 around kCentre. Inside it I draw a grid of marks over x and y from -80 to under 80, with each mark jittered by a seeded QRandomGenerator so the grid is not perfectly regular but the run is repeatable. "Stippling" uses a zero-length line, which gives a dot, on a 4 by 4 step. "Hatching" uses an 8 by -5 stroke on a 7 by 14 step. After PageCleaner::clean I convert the page to RGB32, flood-fill red from the centre, and count the pure-white pixels left within 117 of the centre. I use 117 rather than 120 so the circle's own line and its edge pixels don't count as cut-off paper. That count must be zero.

I don't require the marks to vanish, because erasing shading would lose the drawing. Instead I bound how much black the cleaned page holds. It may have at most one and a half times the number of pixels darker than gray 128 in the input. That leaves room for normal line darkening but catches a cleaner that smears the shading into solid walls. If the cleaner fails these cases, its gap closing or thresholding needs to tell isolated short marks apart from real outline gaps. That part still needs a look.